The volume-prompt tests are still a set of hand-written C++ cases, while other suites, such as the error log, are moving to table rows run against a shared tree. For the volume tests to follow, the lab has to be able to work in a directory the row runner gives it, not only in a private temporary one. Each prompt call also has to be recorded as plain text that a row can compare directly, instead of a struct checked field by field. An empty drive should be expressible as inserting nothing, so rows need no separate eject step.

Today `VolumeLab::SetUp` always creates its own `TempDir` named "zuvol" and roots everything there, making `state` and `mnt` under it. The `prompt` callback pushes a `PromptCall` holding the label, volnum, platform, wrong count and whether `location` is `whtdsk`, turning a null label or platform into "(null)". Tests then compare those fields one at a time. They use `eject` to empty the drive and `clear_log` to reset the scripts' log. None of this fits a row runner: it owns its directory, and it wants one string per step that it can compare with the expected column.

I give `SetUp` an optional path. When the path is empty the lab behaves as before and creates `dir_`. Otherwise `root` is the given path and `dir_` stays unset. The `mkdir` of `state` still expects that directory not to exist yet, so the runner has to hand over a directory without one. I record each call as a single string, label/volnum/platform/wrong, with "/w" appended when the location is `whtdsk` itself. I build it through the shared `words` and a `shown` helper, and I must confirm that `shown` still renders null as "(null)". I also need to check that `words` leaves the slashes alone. Keeping the struct and adding a formatter would work too, but then two representations exist and rows only ever need the text. `eject` becomes `insert("")`, because the drive file is simply empty. I drop `clear_log`, on the guess that each row gets a fresh lab, and I still need to look for every remaining caller of `eject`, `clear_log` and `PromptCall` and convert it.

Tests should pin the exact call text. That means a null label and a null platform, a nonzero wrong count, the "/w" suffix only when the callback was handed `whtdsk`, and an empty drive after inserting an empty name. They should also show that the lab works both in its own directory and in one it is given.